The raw-import benchmark reports the import's time and the plain read's time as two separate benchmarks. They run at different moments, so each sees a different load on the machine, and comparing them says little about how far the import is from the page cache's speed. That is the number we care about, because we are working to bring the import close to a bare read. The import benchmark should measure itself against a read of the same file under the same conditions and report that ratio. The standalone read benchmark should stay as it is.

Today BM_ReadToNowhere opens the raw file, reads it in 8 MB blocks until fread returns nothing, and closes it. BM_ImportRaw separately times CZZMovie::importRaw on that file. Both use the library's default timing with a MinTime of 2.0 seconds. Because the two run at different points in the process, anything that changes the page cache or the machine's load between them distorts their ratio. The import is meant to approach the read, and that ratio is the figure we want, so I want the two timed in turns.

The project already has PairedTiming.h, and another benchmark uses paired::time with a label, the body under test and a yardstick. It reports ours_time and the yardstick's time side by side under manual time. Using it here keeps the convention, and avoids hand-rolled alternation. I pull the read loop out into readToNowhere so the standalone benchmark and the yardstick run identical code. It also gains a null check on fopen, because the old loop would crash on a missing file. BM_ReadToNowhere just calls it under DoNotOptimize. BM_ImportRaw keeps its 8 MB block outside the timed lambdas, so the yardstick doesn't pay for an allocation per turn. It passes "read" as the label. Its registration has to gain UseManualTime, since paired::time sets the iteration times itself. SetBytesProcessed stays as it was in both benchmarks.

An edge case: if importRaw fails, SkipWithError is called inside the lambda. I should probably check how paired::time behaves after a skip. At worst it keeps timing a failed import, and the error is still reported. The movie is built inside the lambda, so each turn allocates afresh. That matters alongside the work elsewhere to grow the movie's memory without clearing it. The paired ratio is where that saving should show.

No test changes for the benchmark itself. The behaviour it leans on, an import that writes every byte of its frames including row padding, is pinned by the movie test around importRaw. That test uses a 0xEE fill across repeated imports, then checks that frames gained later through create are black. The header comment of this file gets a line saying the read now runs alone and paired with the import.